When a list or byte-string parameter gets a sequence whose `__len__` overstates its contents, the converter reserves too much memory up front. Long-lived records can then keep that unused room. Memory should stay close to the real item count, and a str passed where bytes are expected should still be refused.

Today `kMaxReservedBytes` is `1 << 20`, so one lying or merely large `__len__` can make a vector reserve a full mebibyte before a single item arrives. I probably should check that `list_capacity_hint` is the only place using that cap. Cutting it to 64 KiB shrinks the worst case, while honest short sequences still get one allocation. This goes with the matching work in `list_from_py`, which will give back unused room when fewer items come than were reserved. Lowering the cap alone would still leave up to 64 KiB idle per record.

Separately, `bytes_from_py` checks for a str itself and calls `raise_str_to_list` before falling through to `list_from_py`. But `list_from_py` already refuses a str, so that check is redundant. I'll drop it and leave a comment saying where the refusal now happens. The bytes and bytearray fast paths are unchanged. Tests should pin down three things: a str given to a bytes parameter still raises the same error; a sequence with an inflated `__len__` still converts correctly; and a very long real sequence still converts correctly once the cap is exceeded.